Every command that edits the code text first saves it for "Kód &Zpět", and a test can fail the handler at "saved" between the save and the edit. Each caller repeats that save, fail point and edit by hand. I want one shared way to do it, so the undo snapshot and the test hook stay the same for every edit command.

Today the window exposes only saveCodeText, so each editing command writes the same three steps. FPrehled::editSelected, FrameCommands::replaceFrame, editFrameAtCursor and addTurn each call window_.saveCodeText(), then HandlerGuard::failPoint("saved"), then apply their change. FBlikon::add does the same by assigning savedText_ directly. Any new editing command has to remember both the save and the fail point. I'll add editAfterSaving to FBlikon. It takes the edit as a std::function, saves, hits the fail point and runs the edit, so the header needs <functional>. I'm passing a callable rather than adding a second "applyEdit" overload per edit kind because the edits differ: applyChanges on a TextChange span, applyEdit on a FrameEdit, and appendCodeText.

Each caller wraps only the edit. The lambdas capture by reference and run synchronously, which is fine. In replaceFrame I'll compute the FrameEdit before the call so the lambda stays simple. In addTurn, frames is moved inside the lambda, which is fine because it is used once. After this, the frame-commands file probably no longer needs handlerguard.h, though that needs a check. Tests should pin down that failing at "<handler>:saved" for each command leaves savedText_ updated and the code text unchanged.